The screen tests that open every window in German and English catch controls that lie off the screen and texts that get cut. They do not catch a list that titles its columns with a database field's raw name, such as "MenuNumber", "Start_time" or "Bezeichnung1", instead of a translated title meant for a person. Such columns should be reported as a problem for the window, just as a cut text is. Short codes like "ID" or "CO2" should still count as acceptable titles.

The screen-test support header already has helpers that walk a window, for example cutTexts, and each returns a list of problem strings that check() adds to the window's problems. I want one more helper of the same kind. It goes through every visible horizontal QHeaderView that has a model, reads each section's headerData, skips hidden sections, and reports the titles that look like a field name as "column N \"title\"". The hard part is telling a raw field name from a real title. My rule is: a single word that starts with a letter and contains only letters, digits and underscores, and that also shows a sign of being joined. That means an underscore, a lower-case letter followed by a capital, or at least three letters followed by trailing digits. Titles with spaces or dots, like "Menü-Nr.", never match. "ID", "CO2" and "AD0" fail the joined test. A lone lowercase word would pass unflagged, and I accept that miss rather than flag ordinary one-word titles.

The raw table browser, TfrmTest, shows the tables' own field names on purpose, so the caller in check() has to exclude it by name. The test header needs QRegularExpression. Tests should pin that the fixed columns of the result export and of the programmed-menu list come out translated in both German and English.